Model templates race when loader threads load a template while the core's thread saves or draws it. Two loaders setting the same source can both clear the template, so limbs the first added since are lost. Limb lookups guard the limbs with a different lock from the other changes to them. Concurrent load, save and draw should be consistent.

Today FindLimb guards the limb array with the array's own lock word, but SetSource and the other changes to the limbs take the template's m_uLock, so a lookup and a reset are not mutually excluded. SetSource also tests pSource == m_pSource before taking the lock. Two loader threads naming the same source can both see a difference, and the second Reset and DeleteAll then drops the limbs the first one added in between. Save reads m_bSerializable, m_sPath and m_pSource with no lock, and LoadFile writes the path and flag with no lock. IsLoaded reads m_limbs bare as well.

I am putting the limbs, source, skeleton and path under the one template lock. That means m_uLock becomes mutable so the const IsLoaded can take it, and m_bSerializable becomes atomic. In SetSource, the guard moves to the top. The self-source check stays ahead of any walk that would take the lock twice, and the lock order stays derived before source. Save copies the source name under the lock and builds its tree nodes after releasing it. The SaveLimbs call still needs a look for how it locks. A test should run two threads setting the same source while a third finds limbs, and check that no limb is lost.